The test sources don't match the project's formatting rules. Include order puts the tested class's own header below others, there are stray blank lines between include groups, and some lines run past the column limit. Bring the Firstfrm test file into line with the formatter so automated format checks pass.

The Firstfrm test includes "Files.h" ahead of "Firstfrm.h", though the convention is that a test's main header comes first. It also leaves a blank line between the Qt includes and gtest. The EXPECT_NEAR call that checks the clock reseed runs past the column limit. The other files show the same pattern. Blank lines separating Qt and standard headers are dropped there too, and long expressions in the roster and launcher writers get wrapped. So the cause is probably one formatter configuration applied across the tree, with the main header first, no forced break between Qt and third-party groups, and a narrower column width.

I'll reflow rather than hand-edit. Firstfrm.h goes on top, followed by a blank line, then the remaining project headers in alphabetical order. The 50.0 tolerance wraps onto its own aligned line. Nothing in the test changes in behaviour. The assertions on SeasonColour, the reseed count and the namesel screen stay the same, so the existing test run is the check, together with the format check coming back clean.